The saved PDF report falls short of the screen report in three ways. A page can end on a bold question with its answer on the next page, and a short answer can be split across two pages. The Enneagram score chart from the result screen is missing from the PDF. A closing line that the report repeats after every section, such as "Report Generated By …", is printed every time. The PDF should keep each question with its answer and keep short answers whole. It should show each type's bar in its own colour, with its name and value. It should print the repeated line once, at the end. The on-screen text and the saved RTF must stay as they are.

Today the PDF test helper `savePdf` calls `saveReport` with only the box, the save-dialog request and the services. So the tests never hand the exporter a heading or anything beyond the box's own content. The PDF path is probably a straight print of the rich text. Page breaks then fall wherever the layout runs out of room, with nothing that ties a bold question line to the paragraph after it. That is how a page can end on "Question 12 asks something?" with the answer starting overleaf. A few-line answer can also break in the middle. There is also no way to pass a chart, or to tell the exporter which repeated line to hold back.

I plan to give `saveReport` two more arguments: the heading lines, and a small `DocumentExtras` value. The extras carry a list of `ChartBar` entries (label, value text, share from 0 to 1, colour) and the repeated line. I put these in one extras value instead of more loose parameters, because both are optional and only the PDF uses them. The test helper grows matching defaulted parameters and passes `nullptr` for the argument between heading and extras. Existing tests keep working unchanged.

I prefer not to strip the repeated line from the box before saving. That would change what the user sees and what goes into the RTF. The line should be dropped only while the PDF document is built, and then printed once after the last section. The test pins this down: `box.toPlainText()` must still count the footer three times, and `toRtf(box)` must match its bytes from before the save.

For pagination the rule is simple: a bold question never ends a page, and a short answer stays on one page. I want the test to cover several shapes. It uses answers of about one line, two or three lines, and five or six lines, plus a mixed run where the word count cycles through `4 + (q * 37) % 90`. The one-line case runs with zero and with one line of text before the questions. That shifts where the breaks fall, so an off-by-one in the keep-together logic can't hide behind one lucky layout. A new helper, `pagesOf`, reads each page's text through the page count, drops blank lines and the trailing page number, and returns the lines per page. The test checks three things. No page's last line starts with "Question ". As many question lines appear as there are questions, so nothing is lost at a break. Each answer's `StartN` and `EndN` markers land on the same page, and every answer must have a start. At least three pages must come out, or the test proves nothing.

For the chart, two checks matter. First, the text order on page one: the heading "Vell Enneagram report", then each label followed by its value, and only after all the bars the report's own "Heading 0". That places the chart between heading and report. Second, I render the page with `pdftoppm` at 100 dpi and measure the widest row of red, green and blue pixels. The 100% red bar must be over 100 pixels wide. The 50% green bar must be half of that within a few pixels. The 0% blue bar must draw nothing at all. Zero-share bars are an edge case: the value and label still print, but the bar gets no width.

The repeated-line test uses three sections with the footer after each, the last without trailing blank lines. It expects exactly one page whose trimmed lines are the sections and readings in order, with the footer once at the end. Separately, the store and exchange tests move to results that carry their language. That touches other files, not this one.